Calibration can now run a least-squares (LM) search as well as the simplex, but its journal does not record which method, Jacobian scheme or difference step was used. A resumed least-squares run also cannot reuse the simulated values of completed runs. Resuming should restore both, and simplex journals should stay as they are.

For a Calibration operation, journalSettings writes only NX (max_call) and KR (tolerance). A resumed least-squares calibration is therefore indistinguishable from a simplex one with the same limits, and a change of Jacobian scheme or step goes unnoticed. RunJournal::replay returns only the criterion of a completed run. The least-squares search needs each run's simulated values to build residuals and the Jacobian, so it cannot draw on the journal.

I write SM=LM, JD (central or forward) and DS only when s.leastSquares is set, so simplex journals keep their exact contents. I add replayValues next to replay instead of widening replay's return type. It returns nothing when not resumed, when no completed run matches x, or when that run's simulated vector is empty, since an empty vector gives no residuals to work from. On a hit it always counts toward replayed. I still need to check that the completed-run lookup compares these new keys and that the LM search calls replayValues. Tests should cover unchanged simplex settings, the LM keys, and replayValues with a hit, a miss, empty values and a run that is not resumed.